When the report listener runs out of file descriptors, it either spins on the still-readable listening socket or waits a fixed pause before accepting again, even if connections have already closed. Waiting senders should be accepted as soon as a descriptor frees up, without busy-looping.

Today acceptFailed fires a one-shot 100 ms QTimer::singleShot that calls resumeAccepting on the server if it is still listening. It assumes the socket layer has already paused itself on the error. While descriptors are exhausted, the listening socket stays readable because senders are queued. If the server has not paused, it keeps retrying accept and spins. If it has paused, a freed descriptor goes unused until the timer fires. Each failure also starts a new timer, and stop leaves any pending one alive.

I want an explicit pauseAccepting in acceptFailed, plus a paused flag and a single member QTimer, so repeated failures don't stack timers. Accepting should resume either on that timer or when a ReportConnection is destroyed, whichever comes first. The destroyed hookup must be a queued connection so the resume runs from the event loop and not from inside the socket layer's own handling. resumeAccepting has to be idempotent: it returns early when the listener is not paused, stops the timer, and only resumes if the server is listening. stop must cancel the timer and clear the flag. A test should pin down three things: there is no spin under a descriptor limit, accepting resumes promptly when a connection closes, and the fallback pause still works.